The test that presses F1 on each tool window has two hand-laid arrays: the window factories and their names. Their line breaks and column alignment do not match the layout the rest of the project uses, so running the formatter over the tree rewrites this file. Neighbouring files are being brought into the same house style. I want this test's layout to match what the formatter produces, so that formatting the tree leaves it alone and later diffs stay small. The test's behaviour must not change.

In the ToolHelp test F1AsksForTheWindowAndItsContext there are two parallel arrays. One holds lambdas that build each dialog: frmResizeRecipe, frmChangeOG, frmChangeIBU, frmChangeCO2, frmStrengthDetails, frmHopDetails, frmFinalVolDetails, frmHydrometer, frmColor and frmHopUtil. The other holds their names as C strings. The lambda array puts one factory per line. The names array is wrapped by hand with uneven padding, and its rows hold four, three and three entries. A formatter packs both arrays differently, so the file never comes out clean.

The fix is whitespace only. I lay the lambdas two per line, aligned in columns, and lay the names four per line in aligned columns. The lambda array keeps its trailing comma, and both arrays keep their order. I could instead add formatter-off markers, or break the lists into one entry per line. The surrounding files are simply being reformatted to the tool's output, though: the help-request table, the switch cases in Make and NewValueOf, and the DetailWindow constructors. So I follow the tool here too rather than fence this file off.

The one real risk is the pairing. Index i in windows must still line up with index i in names, because the loop calls windows[i]() and checks it against names[i]. I check that each array still has ten entries in the same sequence. The test itself needs no change. It should still pass as before, and a formatter run should leave the file untouched.